Two gaps in the feature code need fixing. First, the routine that checks a surface's contour and hands it back reports its size as a raw record count. Callers that treat the contour as a data block want its size in bytes. Second, there is no way to turn a square pad into round tool strokes of a chosen size, which plotting and rout callers need. Wanted: the contour size given in bytes, with the size output still optional. Also wanted: a way to fill a square pad with line strokes for a given round tool, or for a default tool of 5,080 units, keeping the pad's polarity.

Today `dml__cont_count` asserts that the contour is a legal contour or polygon, hands the pointer back, and, when `size_p` is given, writes `C_HDR_NREC(contour)`. That is a record count read straight from the header. Its comment promises "used and allocated record counts", but only one number ever comes back, and it is not a size. Callers that copy or store the contour as a block want bytes. So I will ask `mat__cont_nrec` for the record count, which also gives a status I can raise, and multiply by 32, the size of one record. The null check on `size_p` stays, so callers that only want the pointer are unaffected. I will rewrite the comment to say the contour comes back as its own data block with its size in bytes.

The square pad fill is new. The nearest model in the file is `dml__f_surface_fill_lines`. It runs a fill over a contour into `fill_lines`, converts the lines into features with `dml_f_fill_lines_to_f` into a `dml_f_fill_arr`, and on success gives the array to the caller with `dml_f_fill_arr_take`. I will follow the same shape. I check the arguments and clear the outputs first, so a refused call leaves nothing dangling. Then I require a pad with a square symbol and convert it to a contour in layer coordinates with `dml__fglobal_f_to_cont`. I fill that contour, convert the lines using `F_POLARITY(f)`, and free the contour and the fill lines on every path. On failure I also free the array.

For the fill parameters I could build a `fill_setup` per call. Instead I keep one file-level setup, where `accuracy` and `min_round` follow the tool asked for: accuracy is half the tool, and the smallest round tool is the tool itself. The other values stay fixed. The catch is that this static is rewritten on every call, so the fill is not reentrant, and it "remembers" the last tool. I will say so in the comment rather than hide it. The setup allows no arc strokes, so only lines come back, and the conversion never has to deal with arcs.

Three entry points cover the callers. `dml__f_square_fill_do` does the work. `dml__f_square_fill_tool` takes an explicit tool. `dml__f_square_fill` uses 5080 as its default tool. Declarations belong in `dml_f_shape_ops.h`, which this file now has to include. The other feature sources that include it will pick up the declarations too. I still need to check that every caller of `dml__cont_count` that reads `size_p` expects bytes now, not records. Any caller that divides or indexes by that value will be off by a factor of 32.

Edge cases. A line, arc or surface, or a pad with a round or rectangular symbol, is refused by the assertions with `DML_F_STATUS_ARG`, and `*f_p` and `*num_f_p` are already null and zero. If `mat__fill_lines_init` fails, `fl` was value-initialised, so freeing it should be harmless; I should confirm `mat__fill_lines_free` tolerates that. A tool of zero or an odd tool makes accuracy zero or truncated. I will leave that to the fill routine's own checks for now.

Tests should pin down several things. The byte size should equal 32 times `mat__cont_nrec` for a known surface, and a null `size_p` should still succeed. A square pad filled with an explicit tool should yield only line features, each with the pad's polarity. The default call should match the explicit call with 5080. A non-square pad should return the argument status with empty outputs and no leaked memory, checked with `gen__mem_get_info` before and after.